When another program is in the middle of writing the declaration (holding BD8VINC's file lock), the backup copy does not handle it as the user would expect. It should wait its turn up to a set limit, tell the user it is waiting for another program to finish, and stay cancellable meanwhile. If the file is released in time, the copy should succeed. If it is not, the copy should fail with a clear message. If the user cancels, the result should be Cancelada. In every case the window text goes back to normal and no work folder is left behind.

GravaBackup copies the data folder into a work folder through CopiaConsistente and then compresses the result. Nothing in that path tells the user anything while the source files are locked by another program. Nothing bounds or interrupts the wait either, so the user sees no hint and has no way to stop. What I want is a wait the caller can configure through OpcoesBackup. On the first wait the UI gets a step message, "Aguardando outro programa terminar de gravar a declaração...". Each wait processes events and checks cancelamentoPedido. Once the copy finishes or fails, an empty step restores the window's own text.

On the library side, GravaBackup builds the wait description from opcoes.esperaOcupado and a callback. The callback announces once, pumps events, and returns whether to continue. A new CopiaInterrompida exception becomes Situacao::Cancelada, after the work folder is removed. Every error path also clears the step. Interacao needs an etapa hook, and InteracaoRoteirizada records each call in etapas so tests can read the sequence. The message for running out of time is probably produced where the copy gives up, and should say that the files "continuaram em uso por outro programa".

To test this I need a real second process that holds an exclusive lock. A thread in the same process would not do, because SQLite locking between connections in one process does not stand in for another program. The helper opens BD8VINC.DB with sqlite3 and runs BEGIN EXCLUSIVE. It signals the test through a pipe, then either sleeps and commits, or pauses until it is killed. The test table covers three cases. In the first, the lock is held for 400 ms with a 10000 ms limit, and the result is Gravada with the success message. In the second, the lock is held indefinitely with a 300 ms limit, and the result is Falhou with the "in use" error. In the third, the lock is held indefinitely and the scripted UI cancels on its third query, giving Cancelada. Each case checks that the first step is the waiting text and the last is empty. It also checks that the archive exists only on success and that no Work folder remains.

The existing tests in this file fork, kill and waitpid by hand. Several other test files do the same, and they are moving to a shared ProcessoFilho helper. I am using that helper here too. It probably kills the child when it goes out of scope, which matters once ASSERT macros can return early inside a loop: a forgotten child would keep the lock or keep writing into the next case.

There is also a small fix in how the pipe is handled. The parent should close its write end right after spawning. Then, if the child dies before signalling, read returns 0 and the assertion fails instead of blocking forever. The old long test closed that end only after killing the writer, so a child that crashed early would hang it.

The cli helper currently goes through std::system with shell redirection into a temporary file named after the pid. I am switching it to ProcessoCli::roda, splitting the argument string on whitespace and taking the exit code and stderr from the result. This takes the shell out of the path. It also means arguments containing spaces are no longer possible, so the comment should state that arguments are separated by blanks. The existing callers still need a look to confirm that none of them relies on quoting.